The integral of the piecewise cubic Hermite interpolant over whole data intervals (DPCHID) comes back as infinity or NaN for data whose true integral is an ordinary finite number. This happens when the values, derivatives or interval lengths are very large: intermediate sums or products overflow even though the final result would fit. Callers working at extreme scales get an unusable answer with no error. The function should return the correct finite integral whenever it is representable. Ordinary data should give exactly the same result as today, and NaN or infinite input should still give a non-finite result.

For each interval, DPCHID today forms h times the sum of the two end values plus the difference of the end derivatives times h/6. It accumulates these terms and halves the total at the end. Several steps can overflow while the true integral stays finite. The sum F(i)+F(i+1) can overflow when both values are near the top of the range. The product with h can overflow, and so can the running sum, even though the final 0.5*sum would fit. The difference of two finite abscissas can also overflow. The current code never detects any of this.

I don't want to scale every call, because that adds cost and may change results for ordinary data. So I keep the plain loop as the fast path and fall back only when its result is not finite. The fallback makes a second pass over the same points and interval lengths with a scale collector. It records the largest length, the largest abscissa, the largest value and the largest derivative.

From those it picks two exponents. The abscissa exponent brings the longest length below 2. It is raised when needed so that the largest scaled abscissa stays below 2^1021, which covers a short interval far from zero whose scaled differences could otherwise overflow. The value exponent is the larger of the largest value and the largest derivative times the longest length. Derivatives are scaled by ef−ex. The loop sums the scaled terms, and ldexp applies ex+ef at the end.

There are edge cases. A length that overflows to infinity gets exponent 1024. Zero data gets exponent 0. When only values or only slopes are nonzero, only that one sets the exponent. The collector probably tracks whether all inputs are finite, so genuine NaN or infinite data keeps its non-finite result.

Tests should check that integrals of huge but representable data come out finite and correct, and that ordinary data gives bit-identical results. They should also cover far-from-zero abscissas, NaN and infinite input, and the sign flip when ia>ib.